Tagging a large corpus is slow at the affix stage: for every word form that reaches it, the affixlist is walked from start to end and each pattern is compared with the form, so the cost grows with the size of the affixlist times the number of tokens. Untagged forms should be matched against the affixlist much faster, with exactly the same tags merged in the same order as today. Running out of memory should still stop the program.

Today apply_affixes walks the whole list for each form. It merges the tags of the first matching "#" pattern and of the first matching other pattern. Most patterns cannot match a given form. A "#" pattern compares its suffix with the end of the form, so its last unit must equal the form's last unit unless it is "*" or the suffix is empty. Any other pattern must share the form's first unit unless it begins with "*". So I build an object once from the list that keeps each pattern's position in list order. It buckets "#" patterns by last unit and other patterns by first unit, and keeps a wild list for each kind. Per form, I merge the matching bucket with its wild list by position and stop at the first match. That keeps the first-in-list-order answer without changing apply_affixes. I still need to check that "*" is the only wildcard wildcard_match knows. If another one exists, grouping by a literal unit would miss matches.

A form that is empty or contains "#" or "*" goes back to the full walk, since the grouping argument does not hold for it. When the other match comes before the "#" match, the two merges have to be swapped so they happen in list order. A null list has to give an empty index. The cascade code will take the index as an optional argument. A test should compare the index with apply_affixes over many forms: "#" alone, "#…*", patterns starting with "*", forms containing "#" or "*", the empty form, and cases where the other match comes first in the list.